The trace history is kept in five separate global arrays and counters. The tracing loop and the handlers write them often, and each one has to find every array on its own. I want the history grouped so that all of it is reached from one base. Every existing use of the trace globals should keep compiling and behaving as it does now.

Today the history lives in five independent globals: g_trace_kind, g_trace_pc, g_trace_addr, g_trace_value and g_trace_index. They are declared extern in this header and defined in a source file that includes the bus header. trace_entry takes g_trace_index modulo TRACE_SIZE, and each recording site probably materialises a separate address for every array it writes. I want one aggregate holding the index and the four arrays, so the hot path can address everything as offsets from a single symbol.

Renaming every call site to go through the aggregate would be the obvious route, but it touches code I don't need to touch. Instead I keep the old names as inline constexpr references to the aggregate's members, so existing readers and writers, trace_entry included, compile unchanged. I put the kind bytes last to avoid padding between the word arrays. The definition file changes to define a single TraceHistory g_trace_history. A test should pin that recording and wraparound through trace_entry still work, and that writes through the old names land in g_trace_history.